When a station data file's grid list reaches its end, whether by the end date or the end of its data, the file is closed and the result of that close is ignored. A failed close should stop the run with the meteo file close error, naming the file.

In NextGridListRecord there are two places where the list is closed. One is when DateKey(list.date) reaches end_key. The other is when the data runs out. Both call list.list.Close() and throw away what it returns. Close reports failure through its bool result, so an error at that point passes without notice. Elsewhere, input problems go through RaiseInputError with a code. Here the fitting code is kMeteoFileCloseError, with a message of "error closing " plus header.file_name.

Both paths need the same check, so I'll put it in one local lambda instead of writing the condition twice. That keeps the two exits in step. The early return for end_of_data already being set doesn't close anything, so it stays as it is. A close error is hard to trigger in a test. The walk tests should at least keep pinning the normal endings, including a file whose start row is its last row, where the close happens on the first call.